The project includes in the navigator sources are out of alphabetical order. Windows, mainwindow and soundvelocity headers are mixed together, which makes the include blocks hard to scan and invites noisy merges. Each block should be sorted consistently by path, with no change in behaviour.

In this file the quoted project includes list navigator/windows/MessageWindow.h first, then SoundVelocityWindow.h, then UnsavedOnExit.h, then MainWindow.h. The canvas, acquisition and platform entries around them already sort by path. Only the four navigator headers are out of place. The fix is to reorder them so the mainwindow headers come before soundvelocity and soundvelocity before windows, which puts MainWindow before UnsavedOnExit. The sibling files get the same treatment. In some of them a misplaced NtripSettingsWindow include moves up into the navigator group, and a stray QScreen include moves down within the Qt block.

I am sorting plain path strings. I am not building a grouping by module, because the surrounding blocks already follow simple lexical order and a formatter's include sorting would agree with it. No header is added or dropped. These headers should not depend on each other's order, but they probably still need a look. The real check is that everything still compiles and the existing tests pass unchanged.